When the directory is sent to a station, the station's recorded state keeps no trace of whether the station answered the presence check just before sending. The transfer dialog's state display needs that answer recorded alongside what was sent, so it can tell stations apart accurately.

Right now StationTransfer reads the station's record. Once the first frame is about to go out, it writes a StationState with the serial number, firmware, time and transferred lines, marked incomplete. The caller's presence check happens before that, but its result is dropped. Whoever later reads the state cannot tell whether the station had responded. The simplest carrier is the call itself. I am adding a trailing parameter `answeredBeforeSending`, defaulting to false, and copying it into the state at the point where it is first written. That leaves existing callers compiling unchanged. The alternative of having StationTransfer probe presence again would duplicate the check and add delay.

The header comment needs to say what the state now records. StationState needs the new field, and its persistence probably needs a look so the value survives a reload. The transfer run should pass the real answer. A test should pin down that a transfer called with true stores true in the state written before the first frame, and that the default stores false. A skipped station, one not in use, should write no state at all.